The hotspot tool's scenarios give no way to try the phone's speed test against a paced download. Users want to start the gateway world with the speed-test file served at a fast rate, or at a slow one under 50 K/s. That way they can check how the app reports both cases without real networks.

Today the usage header lists NAME as one of gateway (the default), wechat, device-limit, no-internet and no-gateway-params. None of these controls how fast the static host serves the speed-test file. The argument parser's header says every value is checked, so an unknown scenario name is rejected. To add this, I am adding two names, "speed" and "speed-slow". They are not new World scenarios. Each one is the gateway scenario plus a pace for the static host. A new helper, speedScenarioRate, returns the bytes per second for such a name and nothing for any other name.

I am keeping the pace out of the scenario enum so the world's scenario logic stays the same. The main comment has to list the two names. It also has to say that speed-slow is under 50 K/s. Tests should pin down that both names parse and give the gateway scenario, and that speedScenarioRate returns a rate only for those two names. The slow rate must really be under 50 K/s, and the fast rate must be above it.